A jump command in a flow whose trigger needs a key only works once. After the first jump and landing, running the same command again never launches the character, so a key-driven jump goes dead after one use. Each new run of a jump command should be able to launch again, exactly once per run. The other values a command keeps from install, such as its hold limit, should stay as they are. The saving and restoring of the stage's flow context should also be usable from code that does not need the rest of the flow runner.

PrepareCmd already resets a command's working values before a run. It clears m_bDone, m_bStarted, m_nCalls, m_nPrevFacing and the counters, then applies the arrange list. It does not touch m_bLaunched or m_bKeyFlag. For a jump in a flow with a key condition, nothing clears the launched flag when the character lands. So once a jump has launched, every later run sees it as already launched and never jumps again. I could clear the flag on landing instead, but LandOnBlock only resets the character's fall state, not the command state. The rule I want is one launch per run of the command, not one launch per landing. Resetting both flags in PrepareCmd, next to the other per-run values, states that rule directly. I add the reset before the early return for a missing or arrange command, so it applies to every command. m_nHoldLimit is set at install and must stay untouched.

The existing test for PrepareCmd should set m_bLaunched and m_bKeyFlag to 1 and expect both to come back as 0. It should also set m_nHoldLimit and check that it keeps its value, so a later, broader reset cannot wipe install-time settings.

Separately, I move cFlowContextScope out of the flow runner into its own flow_context header. Another source file now includes that header for the scope. The runner's header then no longer needs the cStageState forward declaration, and its comment points to the new place. This file includes the new header instead of defining the constructor and destructor. I still need to check that those definitions land in a matching source file and that the build picks it up.